When the waveform view has no samples, a click where a marker handle was last laid out still grabs that marker. It captures the mouse and sends marker notifications on drag and release. Since no handles are drawn without a series, nothing should be grabbable and the parent should get no notifications.

Today handleAt walks the markers and returns the first one with a non-negative position whose handleX/handleSize box contains the point. The handle layout is only refreshed when a series is painted. If the view paints with samples and then loses them, say through WV_SETPRIMARY with zero, the stale handleX and handleSize stay in WaveformState. A mouse-down over that old spot then hits a marker the user cannot see. I could clear the handle geometry whenever the primary series goes away, but that spreads the fix across every path that empties the series, and some of those probably need checking. A single guard in handleAt on primaryCount == 0 is simpler: it returns -1, and every hit test goes through it. I'll also add a comment saying the layout is stale without a series.

The test needs a marker laid out over a real series first. It shows a series, places the marker, and captures so the layout is computed. Then it clears the primary series and captures again so the paint runs without samples. Pressing where the handle was must leave GetCapture() null. A following move and release must produce no entries in markerNotifications.